When a sync is run with `--report` and the report file can't be written at the end, the tool prints an error but still exits 0 on an otherwise good run. Anyone relying on the report for the result is left without it and thinks all is well. That run should fail.

At the end of the last round, `onRoundFinished` prints the summary and, if `options.reportPath` is set, calls `writeReport`. On failure it prints the problem to stderr. It then exits with `summary.exitCode`, or 128 plus the signal. A failed report write never reaches the exit code, so a clean sync with a lost report exits 0. I'll keep a local `exitCode` taken from the summary. When the report fails, I'll raise it to 1 only if it was 0, so an existing failure code isn't hidden. A signal still takes precedence, because the final exit call checks the signal first.

Catching a bad path only at the end wastes the whole run. So `syncOptions` should also ask `reportPathProblem` up front and throw `UsageError` when the folder is missing or not writable. The end-of-run check still matters for cases that pass that test, like a directory sitting at the report path.

Tests should cover a nonexistent folder rejected as a usage error. They should also cover a directory at the report path: the sync still reports "Synced: 3 files", exits 1, and names the path on stderr.